The global AppState bundle is going away. DesktopApp now owns the shared data itself, and presenters take only the pieces they need. The test helper that shows the Qt views harness still takes an AppState and hands the whole thing to ViewsHarness. It needs to keep working with the narrower constructors so the Qt view tests still build and run.

Right now ShowHarness takes an AppState and a FakeMessageBox. It calls app.Processor.ApplyResetValues(), builds a qt::ViewsHarness from the whole app object, then starts it, shows it and activates it. Since AppState is no longer the thing passed around, this helper can't keep including shell/AppState.h. The other fixtures have already switched to a test-side TestState and pass its members one at a time. I'll do the same here: the parameter becomes TestState, and the harness gets app.Machine, app.Assembly and app.MemoryDump along with the messages. That means ViewsHarness itself needs its constructor changed to take those three pieces. I still need to check that it really uses nothing else from AppState.

I'm keeping the reset call as it is, which assumes TestState still has a Processor member, as the ViewsFixture usage suggests. The alternative is to have ShowHarness build a full DesktopApp. That would drag in the real windows and the start-up sequence, which is too heavy for a helper. The existing Qt view tests that use this helper should keep passing unchanged. They pin down that the harness shows the same state after reset.